When a user first runs Quirinova 24, only the "tiles" and "textures" user folders are seeded with the starter set. The "userdef" folder starts out empty. New users should also get the starter userdef content, so it is there to use and edit from the first run.

Today userFolder(name) resolves $XDG_DATA_HOME/Quirinova_24/<name> and creates it when missing. Only for "tiles" and "textures" does it then fill the new folder with the starter set. starterSetFolder(name) locates that starter set, either installed or produced by a build in the build tree, for those same two names. "userdef" gets an empty folder because nothing seeds it. The fix is to treat "userdef" like the other two: the build and install produce a userdef starter set, starterSetFolder finds it, and userFolder copies from it on creation. Extending the existing name-based seeding keeps one mechanism rather than adding a separate first-run step.

Beyond these header comments, several places still need a look: the implementation's list of seeded names, the build rules that stage the userdef starter set in the build tree, and the install rules. The edge case is an existing userdef folder. Seeding should happen only when the folder is created, so user files are never overwritten. A test should pin down that a fresh userdef folder receives the starter files and that an existing one is left untouched.